The device-pool test checks only that unlistening with a different action name leaves key triggers in place. A mismatched state or a key that was never listened should also remove nothing. Cover both, so that UnlistenKey is shown to remove only exact matches.

Right now the test registers "q" and "w" with ListenKey under state "none" and gives both the action name "typing". It then checks that UnlistenKey("q", "none", delegate, "other") removes nothing. After that, the recorder callback unlistens both keys for real. The matching is checked on only one field, the action name. If UnlistenKey ignored the state argument, or matched keys loosely, this test would not catch it.

I'll add two more calls next to the existing negative check. One passes the correct key and action but the state "press". The other passes "e", a key that was never listened, with the correct state and action. The comment changes to say name, state or key. The later assertions should still see both "q" and "w" triggering before the callback unlistens them. That is what shows the mismatched calls were no-ops. I'm probably not changing any production code here, only adding test coverage.